Running the show command over a large folder of sounds is slower than it needs to be, especially when its output goes to a file or a pipe. Every file seems to cost a fresh allocation for its head bytes, and the output is written in small pieces rather than in large blocks. Show should get through big folders faster when redirected. Someone watching it in a terminal should still see each line the moment it is ready.

Today RunShow loads each file's head through one SoundHeadReader, prints it as text or JSON, and drops the head. The reader already keeps its own read buffer between files. Read, however, builds a brand-new vector of head bytes for every file and hands it to LoadSoundBytes, so a large run pays for one heap allocation per file. Stdout keeps whatever buffering the C library picks, and when the output is not a terminal, a larger explicit buffer means fewer writes. I mean to do two things. I will give the reader a way to take a finished head back, keeping its FileBuffer as a spare whose capacity the next Read reuses through assign. I will also switch stdout to a 64 KiB full buffer with setvbuf, but only when isatty reports that stdout is not a terminal.

Two points need care. setvbuf has to run before anything is printed, so the call goes in RunShow after the early return and before the loop. That early return probably prints help text, which would explain the placement, but it still needs a look. Because the head gets moved into Recycle, the local can no longer be const. Recycle also has to clear the spare so that no stale bytes carry over. Check gets no recycling here. A test should confirm that show's text and JSON output are byte-for-byte unchanged across many files, including refused ones.